When the pictures output folder is given as a nested path whose parent folders do not exist yet (for example out/run1/pics), it does not get created, so picture files cannot be written there. The whole path should be created as needed, and an already-existing folder should still be accepted without complaint.

Right now runScenario calls mkdir on s.picturesDir whenever it is non-empty and not ".". It ignores the result, on the idea that an existing folder is fine and a real failure will show up when the pictures are written. The problem is that mkdir makes only the last path component. If any intermediate directory is missing, the call fails, and writing the pictures fails later even though the user gave a reasonable path. The fix is to create every missing level.

I could split the path and call mkdir on each part, but std::filesystem::create_directories already does this. I'll use the overload that takes a std::error_code so a failure doesn't throw, which keeps the existing "ignore here, surface on write" policy. That means including <filesystem> and <system_error>. I'm keeping the skip for an empty path and for ".". A test should check that a nested non-existent pictures path ends up containing the output files, and that an existing directory still works.